The crash-step sweep accepts either the before or the after state at every crash point, but never checks that it actually reaches both. The crash disk's step counting also looks off by one, so the final step, probably the commit, may never run. Stopping after n steps should let exactly n steps happen, and every sweep should prove it covers both sides of a change's commit.

Write, Truncate and Flush in CrashDisk each repeat the same guard: refuse if already dead, bump steps_, then refuse again if that bump made the process dead. So the step that reaches stopAt_ is counted but never performed. StopAfter(1) probably behaves like StopAfter(0), and StopAfter(e.steps) probably never lets the last step through. CrashAtEachStep runs k from 0 to e.steps and accepts now == e.before or e.after. If the commit is the final step, every k may recover to before and the sweep still passes. Nothing there notices the missing half.

I'll put the guard in one private Proceed(). It refuses only when the process is already dead, and in that case it calls _exit for ExitAfter. Otherwise it counts the step and lets it happen. That matches the StopAfter comment, which I'll make explicit: those steps happen and no later call does. I could shift k in the test instead, but that would leave the disk's meaning wrong for other callers. Other users of StopAfter or ExitAfter that relied on the old counting still need a look. In the sweep I'll tally befores and afters from each recovery. Both must be nonzero per change, so a crash at k = 0 should show before and k = e.steps should show after.